When the bot runs in a terminal rather than in its window, there is no way to learn whether it is connected, still connecting, or logged on, or how many lines are waiting to be sent. There is also no way to drop a backed-up send queue. The window shows connection state in its caption and status bar. Terminal users need commands that report the same state and clear the outgoing queue, so they can tell what the bot is doing and recover when it falls behind.

The command table `Actions` currently has seven entries: reconnect, disconnect, the config reload, clear, fav, quit and help. Each entry is a name, a help text, a flag for whether it takes an argument, and a handler taking `Bot&` and the argument string. Nothing in it reports `bot.connection.state()` or the queue. In the window the caption and status bar carry that information, but a terminal user has no equivalent.

I'll add two commands, both taking no argument. The first is "flush", which calls `bot.connection.ClearQueue()`. The second is "status", which prints two lines through `say` with `ColorStatus`. One gives the connection state. The other is `QueueStatusText(bot.connection.queued())` with a trailing period, so it uses the same wording as the window's status bar instead of a second phrasing. The state text goes in its own `connectionState` function, which switches over every `Connection::State` value: Idle, WaitingToRetry, Racing, Connected and LoggedOn. LoggedOn breaks out of the switch and falls to the final return. That return builds the line from `bot.chat.CurrentName` and `CurrentChannel`, which only mean something once the bot is logged on. Having no default case lets the compiler warn if a state is added later.

The array size goes from 7 to 9, and I'll place both entries before fav, quit and help so help lists them in that order. I should check that `QueueStatusText` can be reached from this file. Tests should pin down the exact text for each state and the logged-on line with its name and channel. They should also check that flush leaves `queued()` at zero and that help lists both new commands.